The demo data generator, the demo filler, the item-text helpers and the planner commands test still name the store's item types (ItemKind, Item, ContactItem, PimStore, Folder and so on) unqualified. Now that these types sit in the outlook namespace, that code should name them there, so it builds and reads consistently with the library.

The generator header declares Counts::of, Generator::fileName, make and uid with a bare ItemKind. The sources switch over bare ItemKind::Contact and the other kinds, and contact() calls ContactItem::create unqualified. The demo header's allKinds array, folderName, Filled and the Progress callback do the same, and so do the title and kindName helpers and the test's folder, addTask and addEvent. This probably compiled only because the library types were reachable unqualified. With them inside outlook, each use has to be written outlook::ItemKind, outlook::ContactItem and so on.

I could add a using-directive or a using-declaration in the demo namespace instead, but that would put the library names back into scope for everything that includes these headers. Writing out the qualification keeps that from happening. Nothing changes in behaviour. The switches still cover the same five kinds, and uid still hashes int(kind), so the generated file names stay the same for a given seed. I still need to look for any remaining unqualified uses elsewhere. The existing tests should build and pass unchanged, and a check that fileName output is stable for a fixed seed would pin down that uids did not move.